A new rental contract, whether made in the register or generated from an order, is saved without a link kind. The rental billing lists principal contracts only, so these contracts never show up there. New contracts should be principal unless the user chooses "Complementar".

Nothing sets ACVINCULO when quCtrCadastroNewRecord fills in a new row, and GerarContratoPedidoAssistencia writes no link kind either. The fix is to define "P" on a new record, with the field's onChange detached so defining it does not load links before the scroll that follows. The order-generated insert also needs to write "P". The register tests should pin two things: a new contract left alone is saved as "P", and one switched to "Complementar" through dbcbVinculo is saved as "C". Both need a contract saved with a contractor and a billed customer.

In ContractIsMadeSavedBrowsedAndDeleted, this test currently picks the contractor and the customer through btPesqContratante and btPesqCliente, accepts the save prompt and clicks btSalvar, all inline. The new link-kind test needs exactly that sequence. Instead of copying it, I move it into a shared fixture helper, partesESalva, which probably lives in a base this fixture shares, and call it here with "00004". The test's behaviour stays the same. Its assertions on Browse state and on the stored contract number still check the result.